Today every run of the command-line flasher is one shot with no record. Nothing is kept of past update attempts, and neither the tool nor the window can list them. A module that is still booting fails the connection at once. An update that fails after the erase has begun leaves the device erased until someone reruns it by hand. A device already on the file's firmware is erased and rewritten anyway. I want these: attempts recorded, `--history` (with `--limit` and `--json`), `--wait` seconds for the module to answer, `--retries` after a post-erase failure, and `--skip-if-current`.

Right now `Esecuzione::esegui` runs `svolgi` once and maps the outcome through `codice_uscita`. If a signal arrived, it swaps the outcome for an interrupted one and uses 128 plus the signal as the exit code. For an update, `svolgi` is a single `in_sequenza` that runs through the file check, connection, open, identify, board check, erase prompt and transfer. `connetti` makes one attempt: it connects and waits `attesa_collegamento_ms` for the link. Nothing outlives the process. The engine has no way to record an attempt, and the runner knows no history store.

For the history, the engine side gains a registration: a store, a front-end name, the program's version, and a function from outcome to exit code. I pass an optional `StoricoSqlite *` into the constructor and register with "cli" and `KESTRA_VERSIONE`. The exit-code function needs the interrupted case too, so I pull it into `codice_di`. That returns 128 plus the signal when the outcome is `Interrotto` and the run was interrupted, and `codice_uscita` otherwise. `esegui` then closes the engine's attempt with the final outcome before `concludi`, so the record and the process agree on the code. The interrupted text comes from `testo_interrotto`, the same text `Sessione::interrotto` now carries. The `--history` command skips `svolgi` entirely. If there is no store, or `elenco(m_opzioni.limite)` fails, it warns and returns `NonDisponibile`. Otherwise it prints each attempt, as a JSON object per line or as a readable line. The window registers as "window", and the command-line main probably has to open the store and pass it in.

For `--wait` I make `connetti` loop, though the header also declares a separate `connetti_entro_attesa` wrapper. A `QDeadlineTimer` of the requested seconds is checked after each attempt, so at least one attempt is always made, and a wait of 0 means exactly one. Only a `Connessione` failure is retried. Any other outcome, an expired deadline or an interruption returns at once. Between tries I drop the report's pending warnings, because an absent module is expected while waiting. I disconnect and pause for what is left of `intervallo_collegamento_ms` after the try's own elapsed time, so the pace stays near once a second even when a try is slow.

For `--retries`, the file check runs once, and the rest moves into `prova_aggiornamento`, starting from connecting. `aggiorna_con_tentativi` repeats it only when the try failed, the engine's state says the device was erased, there is no interruption, and the try number does not exceed `m_opzioni.tentativi`. So N retries means at most N+1 tries, and a failure before the erase is never retried. Each retry closes the previous attempt, announces "try k of N+1" as text and as a `retry` event, and disconnects. The erase confirmation is remembered, so a yes given once is not asked again on later tries.

For `--skip-if-current`, after identification I compare `versione_dispositivo` of the identity with `versione_file` of the report's header. This applies only when the identity's info is available and a header exists, and a missing one must never count as a match. A match sets `m_saltato`, warns, and succeeds without erasing. The summary gains `skipped`.

Tests should pin down the following. Retries happen only after the erase, and the count is honoured. The `--wait` loop stops on a non-connection failure and on interruption. A matching version skips the erase, and a missing version does not. An interrupted run records and returns 128 plus the signal. `--history` lists records newest first, respects `--limit`, and fails with `NonDisponibile` when the store is unreadable. Option parsing should reject values outside 0 to 100000.